The report window turns the old form's twip measurements into pixels with a private helper that lives on the window class itself. Any other window that needs the same conversion has to reach into the report window or copy the arithmetic, and copies drift apart. I want one shared twip-to-pixel conversion that every window uses. The report window should keep exactly its current sizes: column widths, control widths, margins, the grid minimum height and the fixed window width. That way all ported forms line up and later DPI work has one place to change.

Right now ReportWindow declares a public static px(int twips) in its header that returns (twips + 7) / 15. That is 15 twips per pixel, rounded by adding 7 before the integer division. Every layout figure in the report window goes through it. That covers the minimum width of the fourth column, the floor under every column width, the fixed widths of the record box and the scroll bar, and the minimum widths of the comment box and the two buttons. It also covers the grid's minimum height, the layout's contents margins, and the grid and window width maths in setLayoutTwips. The helper is in the wrong place. It is a unit conversion with nothing to do with the report window. Because it is a public static on that class, any other form needing twips would either include this window's header or grow its own copy.

I will move the conversion into core, in a small Twips.h header, as a free function twipsToPixels. Then I will delete px from the ReportWindow header entirely. Keeping it as a thin forwarder would leave two names for one thing and invite new callers to use the wrong one. The window's .cpp then includes core/Twips.h and calls twipsToPixels at every place it called px. Nothing else in the file's logic changes. The column loop still passes the raw twip widths to m_model.results().setColWidth and still takes the larger of the converted width and the font-measured needed width. setLayoutTwips still clamps the grid to the columns plus frame plus scroll bar. It still subtracts 35 twips for the window frame and still resizes to at least 2805 twips tall or the size hint.

The important constraint is that the shared function keeps the same rounding: 15 twips per pixel, with the +7 before dividing. A plain twips / 15 would truncate. Values like 375, 855 and 1935 divide evenly and would not move. But 1215, 255 and 2805 also divide evenly, and the extra computation in setLayoutTwips subtracts two converted values, so it is sensitive to rounding in both. I want the visual result to be pixel-identical, so the definition in Twips.h must match the old expression exactly. A real DPI-aware conversion is a separate decision that should happen in that one header later, not as a side effect here.

Since px was public, other files may already call ReportWindow::px. Those probably exist for other ported windows, and the whole project needs a search for them. Each one has to switch to twipsToPixels and include the new header, or the build breaks once the static is gone. That break is useful, because it flags every leftover caller. The new header needs no Qt dependency, just an inline int function, so core code can use it too.

There are a few edge cases. Negative or zero twips are not passed anywhere here, since windowTwips - 35 stays positive for real window widths. The expression would still behave like the old one for small inputs, so nothing changes there. Twip widths inside the ReadingsModel results are untouched; only the pixel side goes through the conversion.

A test should pin down twipsToPixels itself. It should check exact multiples of 15 and values just below and above the rounding point: 7 gives 0, 8 gives 1, 22 gives 1 and 23 gives 2. It should also check a couple of figures used here, such as 375 giving 25 and 2805 giving 187. For the window, a check that setLayoutTwips with a known grid width produces the same fixed width as before would catch any rounding drift.